TfsScript has two ways to register a script function, DefineMethod and DefineMethodEx. Their bodies are copies of each other and differ only in which callback slot they fill: the old-style OnCall or the newer OnCallNew. This duplication invites drift. A fix to category handling, description defaulting or symbol registration made in one copy can easily be missed in the other. I want one shared definition path for both, with no change in behaviour for callers of either public method.

Today each of DefineMethod and DefineMethodEx calls CreateMethod(syntax, nullptr) and stores its callback. For DefineMethod that is OnCall; for DefineMethodEx it is OnCallNew. Each then sets Category, overwrites Description only when the passed description is non-empty, takes the raw pointer, hands ownership to AddSymbol under raw->Name(), and returns the raw pointer. Apart from the slot and the callback type, the two bodies are identical line for line.

I'll pull the shared sequence into a function template in an anonymous namespace, templated on the callback type. It takes a pointer-to-member that picks which slot of TfsMethodHelper to assign. A pointer-to-member keeps the caller's choice of slot explicit and type-checked against the callback type. The alternative of passing a lambda to do the assignment is looser and more verbose at the call sites. A bool or enum flag is worse still, because the two callbacks have different types. The helper sits outside the class, so it needs AddSymbol to be reachable from a free function. I should check that AddSymbol is public, or else make the helper a private member. The ordering stays the same: the raw pointer is taken before the unique_ptr moves into AddSymbol.

Nothing user-visible should change, so the tests should confirm this. A method defined through either entry point should be found by name and carry the given category. Its callback should land in the correct slot, with the other slot left empty. An empty description should leave whatever CreateMethod set, and a non-empty one should replace it.